The stress benchmark's worst-block figure is hard to act on. It gives only a share of the budget and where the block ran. It cannot tell a slow block from a machine that did not schedule the audio thread. It also lumps in blocks that ran with "Constant loudness" on, whose meters cost a lot at high rates. The figures should separate these so a regression can be traced.

Today the Figures struct keeps one worstBlockShare with a description string, plus worstShareBySize per host block size. Every timed block feeds the same map, whatever the plugin was doing. With "Constant loudness" on, each of the two meters reads short-term loudness over a 3 s window. That cost grows with the sample rate, not with the block, so at 384 kHz a tiny block blows its budget and hides what the chain itself costs. I'll split the per-size worst into a second map, worstShareBySizeConstantLoudness, chosen by the constant-loudness state read before the block. I'll also record worstBlockSeconds next to the share, so the absolute time shows as well as the ratio.

Splitting the one map into two is simpler than keying by a pair, and the printer can just label the second set. Absolute time still can't tell a real cost from the OS holding up the thread. So I'll add worstProbeDelaySeconds, filled by a thread that sleeps 1 ms at a time and records how late it wakes. The summary and the per-size printout both need updating.

The probe thread writes a plain double while the main thread may read the figures, so it must be stopped and joined before Summary runs. That still needs a look. A test should check two things. Runs without constant loudness never fill the second map. The worst-block text also names the flags that applied: constant loudness, spectra taken, or the harmonic or balance phase.